After a run, the checks leave listings in "Errores Encontrados": duplicate listings and the non-empty "msd"/"dmsc" integrity listings. Today the run keeps only the names of these listings and loses which data file each one came from. A caller holding a data file path cannot ask which listings were made from it. The caller should be able to pass a path, in the same form the run opened it, and get back the listing names made from that file. This lets each file's own errors be reported or shown next to that file.

Right now `EstadoDuplicados` holds a flat `listados` vector of names. `VerificaDuplicados`, `VerificaDuplicadosCOA` and `ValidaIntegridad` each push a name onto it and record nothing else. `Limpia` clears it at the start of a run. The source file is known at each push site: `archivo.Ruta()` for both duplicate checks, and `padre.Ruta()` and `hijo.Ruta()` for the integrity pair. So the information is there and simply thrown away. I'll keep `listados` as it is, because its order ("in the order they were written") may matter to whatever reads it. Next to it I'll add a parallel `origenes` vector holding the paths for each entry at the same index. That is less invasive than changing `listados` into a vector of structs, which would break any existing reader of the names. The cost is keeping two vectors in step. To manage that, every push goes through one `Anota` method, and `Limpia` clears both.

`ListadosDe(ruta)` walks the indices up to the smaller of the two sizes, for safety, and returns names whose path list contains `ruta` by exact string match. Paths are compared as the run opened them, with no normalisation, and the interface comment says so. An integrity listing names both parent and child, so it is returned for either file. The result can also repeat a name if the same name was recorded twice.

Callers reach this through the `VerificacionesClave` interface. That needs a virtual `ListadosDe` with a default that returns an empty list, so other implementations keep compiling, and `VerificacionesMotor` overrides it to forward to `estado_`. Tests should check that duplicate listings map to their single file, that msd/dmsc listings map to both parent and child, that a path never used yields an empty list, and that `Limpia` resets the lookup.